The sync dialog does not close when the user presses its frame's own confirm or cancel button. Both buttons, and a close request from the host, should shut the dialog at once, the same way its close button does, so it never stays open unexpectedly.

In SyncDialog::handle, the kMsgElement case only matches the message's identifier against the dialog's own elements_ slots. The frame's confirm and cancel elements, request_.okElement and request_.cancelElement, are never checked, so clicking them probably does nothing. I will check those two elements first, call stopPreview and return true, just as the close button does. That is simpler than mapping the frame buttons onto one of the slots. The check needs scrubCamera_ < 0, because the existing test shows the close key waits while a camera is being positioned, and the frame buttons should follow that rule. A null element must not match, since the request may carry no ok or cancel element.

The test runs three ways: clicking confirm, clicking cancel, and sending closeScreen. Each waits until the host has an open panel request. After the close, the next scripted step must stay pending, which shows the dialog ended at once. I don't know yet whether closeScreen already works, so I will check how it is handled. Nothing else should be left afterwards.